When a batch item is evened out to a loudness target, the written file replaces the output at once. Nobody checks whether the result reached that loudness. If it missed, the user gets a file that is louder or quieter than asked, and no second try is made. The output should be measured while it is still a temporary file, before it replaces anything, and encoded again with corrected gain if needed. The section settings should also allow DC offset removal and a limiter ceiling chosen per section, not a single fixed ceiling.

Today finishOutput does everything in one pass. It reads the run and progress, checks the reported length against the section, and works out a reason and a warning. If nothing is wrong it moves the temporary file into place and clears tempPath. Then abandonOutput closes the target. So the batch has no moment where the file is known good but not yet committed, and a loudness measurement of the written result cannot sit between those steps. I'll split it. auditOutput takes a const target and only returns the outcome, with warning and resultSeconds cleared when there is a reason. commitResult does the move and returns its reason, closing the target either way. finishOutput stays as auditOutput followed by commitResult, or by abandonOutput when the outcome did not convert. Existing callers should then behave as before, but I still need to check that. I keep the wrapper rather than changing each caller, so only the batch runner takes the two-step path.

In the batch runner, encodeEnded calls auditOutput. When the outcome converted and the item's request has a loudness target and a section, it hands the encode to a check run off the main thread, and that check ends in checkEnded. Every other path goes through finishItem, which commits or abandons. Warnings and resultSeconds are joined into the item only when it converted. The scheduler has to count checks as busy slots. I also count encodes per item, so re-encoding stops instead of looping.

In sectionArguments, removeDc adds a 5 Hz highpass before the gain. The limiter ceiling now comes from section.ceilingDb instead of kLimiterCeilingDb. Tests should pin down three things. First, auditOutput leaves the temporary file in place. Second, commitResult clears tempPath only when the move succeeds. Third, finishOutput gives the same outcome as before for a good result, for a failed encode and for a failed move.